When no configuration directory is set, the TUI falls back to a "brinwex" directory under the shared temporary directory and appends its log there, even if another user created or controls it. It should still start, but write no log into a shared directory that is not ours.

Today main takes the string from config::ResolveConfigDir, creates the directories and opens brinwex-tui.log there with O_NOFOLLOW. If the open fails, the sink stays empty and logging discards. O_NOFOLLOW only covers the file itself. The last fallback, TempDir() plus "brinwex", is a place any user may create first, and nothing checks who owns it or whether others can write to it. I could run lstat and compare owners here, but the other callers (the toggle command, openTUILogSink, the reachability and config probes) face the same directory. So the resolver itself claims the shared path with EnsurePrivateDir and reports the result in a refused field beside the path.

In this file I read resolved.path. When refused is set I skip the open and leave fd at -1, so the existing fd >= 0 branch gives a discarding logger and the program still starts. A test should point TMPDIR at a directory whose brinwex entry is a symlink, or writable by others, with no config or user directory set. It should check that no log file appears and that startup continues.